Line codes are written as bare numbers across the engine: 15 means a four, 17 means a five, and 18 is used as the size of the code space. Readers have to remember these meanings, and a renumbering could quietly break the threshold checks. Replace the bare numbers with named values that say what each one means, and keep engine behaviour exactly the same.

In fiveCellOf, a direction is skipped when the stone's lineCode for that side is below 15. Otherwise the function walks up to four cells each way along the line and returns the first empty cell whose code equals 17, which is the five-making cell. The same "below 15" test appears in the Prover marking code. The table code repeats 18 as the array size and loop bound for DenseCode, classNumber and the four nested key loops. These are all the same concepts spelled as bare numbers. I'll use the shared names CodeFour, CodeFive and LineCodeCount in every place. That way the comparisons read as "at least a four" and "is a five", and the table sizes follow the code count.

The new constants must be exactly 15, 17 and 18, or behaviour changes. The same goes for the "<" and "==" comparisons, which I leave as they are. The DenseCode initializer has 18 entries, so its declared size must stay equal to that count. I'll probably grep for other bare uses of 15, 17 and 18 that refer to line codes. Existing search and proof tests should pass unchanged. A static_assert on the constant values would pin down the numbering.